The table-driven tests in the settings-line suite each declare an unnamed local struct just to hold one row of cases. Each loop then reaches into the row through a `c.` prefix on every use. The same pattern shows up across the project's other test files, and it adds several lines of boilerplate to each test. It also makes the assertions harder to scan than they need to be. I want these case tables written in a lighter, consistent style, with each field named directly in the loop. What each test checks, and the cases it runs, must stay exactly the same.

Three tests in this file build their case tables from an anonymous `const struct { ... } cases[]`. They are `names_only_what_differs_and_reads_back_the_same`, `reads_pasted_commands_as_pack_reads_them` and `refuses_what_pack_would_refuse_in_words`. Each struct has exactly two members: settings and options, a line and its settings, or a line and what is said. Each loop binds `const auto& c` and writes `c.settings`, `c.options`, `c.line` or `c.said` on every check. The struct declarations take three or four lines each and carry nothing but field names. The `c.` prefix makes the EXPECT lines longer than the thing they test.

Since every table has two fields, `std::pair` is the natural container. The table becomes `const std::pair<A, B> cases[]`, and the loop unpacks it with a structured binding such as `for (const auto& [settings, options] : cases)`. The braced rows `{with(9, "20"), "--movie-icon=20,42"}` already initialise a pair the same way they initialised the aggregate, so no row needs to be edited. One thing is lost when the member names go: the declaration no longer says which column is which. To keep that, I'll put a short comment on the first line of each table, such as "the settings, their options", "a line, what it gives" and "a line, its refusal". The binding names in the loop then restate them. I'm using the same approach in the other test files, with `std::tuple` where a table has three fields, so the codebase ends up with one idiom.

I also considered a named struct at namespace scope. It would keep member names but add a type per test for no gain. Leaving the anonymous structs and only renaming `c` doesn't remove the boilerplate that prompts this.

A few details need care. In the refusal test the struct member was called `said`, but the loop body already declares a local `std::string said` for the actual refusal text. Binding the second element as `said` would shadow or clash, so I'll name the binding `refusal`. The check becomes `said.find(refusal)`, and the failure message streams `line` and `said` as before.

The second test runs each line both as given and through `joined_line`. It builds a braced list of two `SkinSettings` from `settings_of_line(line)` and `settings_of_line(joined_line(line))`, and that only needs the binding names in place of the member accesses. `SCOPED_TRACE(line)` takes a `std::string_view` just as it did with `c.line`. In the first test, `std::string(options)` still builds the pasted command from a `string_view`. The row built from `kEveryStarting` already wraps it in `std::string_view(...)`, which fits the pair's first element directly.

`std::pair` comes from `<utility>`. This file probably gets it through another include already, but I should check the includes rather than rely on that. The other files that move to `std::tuple` each gain an explicit `<tuple>` include.

No new test is needed, because the change only rewrites test code. What matters is that every case still runs with the same inputs and expectations. I'll rebuild and rerun the suite to confirm it still compiles and passes. I'll also confirm that the failure messages still stream the same context (the options, the line, the refusal) so a failing row is as easy to spot as before.